The code base has no consistent C++ formatting. Namespace braces sit on the same line, access specifiers are flush left, trailing comments are column-aligned, and long calls wrap at an old width. The same constructs look different from file to file, so reviews fill up with whitespace noise. The whole tree should be brought in line with one agreed style so that later changes show only real edits.

Today this header opens the tsy namespace with the brace on the same line. Its access specifiers (public, private, Q_SIGNALS) start at column zero in StorageUser and SettingsNotifier. The trailing comments on appToken, uid, signInMethod and lastSyncNotesError are padded with spaces so they line up in a column. The matching source file has one-line function bodies and wraps long ternaries. Other files wrap errorAnswer calls and function signatures at a narrower width. The cause is that no single formatter configuration has been applied across the tree. I want to run one style everywhere, not fix files by hand, and in that style namespace braces go on their own line, access specifiers are indented by two spaces, trailing comments take a single space, and the line limit is wide enough to join the old wrapped calls.

This pass must change only whitespace and layout. No declarations, defaults or comment text move, so the declared defaults stay the same. The "storage full" note keeps its wording. Include ordering may shift, for example the memory include in the source file, so I should check that nothing relied on that order. The other files reformatted in the same run, ThemeNotifier's header among them, need the same treatment. A clean rebuild plus the existing test suite passing unchanged is enough; no new test is needed beyond perhaps a format check.